On file systems that have no unnamed files, no links and no rename flags, such as exFAT through FUSE, a save that is killed partway can leave a bad state. Depending on the step, the user's name may end up holding an empty file, or the next save's sweep may bring back a copy of the killed save's own output beside the target as if it were the user's file. Mounting the volume again numbers its files anew, so a sweep cannot tell which leftovers are ours.

A killed save should leave nothing visible, and the user's file should stay whole. Leftovers from earlier versions must also not lose a picture or show an empty file.

Separately, when a save is refused, the caller is told too little. A folder in the target's place gives a generic invalid-data status, and a missing folder gives only "not success". A folder target, a missing folder and an over-long name should each report their own reason, for both replacing and creating. The replace and create entry points are probably easy to confuse with the Windows API names they share, and the report field for recovered files should say plainly that those files were brought back.

Today the tests call `ReplaceFile` and `CreateFile`. The refusal check uses `ReplaceFileContents` and expects `ERROR_INVALID_DATA` for a folder target; for a missing parent it only expects something other than success. The report lists recovered files in `moved_by_sweep`. The temporary name records a state (writing, settled, swap) but nothing that proves the file under it is ours. On FUSE the inode numbers change at every mount, so the older inode-marked names cannot prove it either.

The cause lies in how such a file system gets a new name. Without link or no-replace rename, a new name can probably only be created by reserving it: first an empty file goes at the target, then the complete copy is renamed over it. If the save is killed between those two steps, an empty file sits under the user's name with a complete copy beside it. A sweep that treats any complete leftover as possibly the user's then brings a copy of the save's own output back under a numbered name. The fix is to write each complete file's size and modification time into its name as hex, with a dot and no dash. A rename keeps both values, so a leftover whose name matches its own stat, beside a target that does not match, is provably ours. I also add a reserving state, so the sweep can finish such a save into its reserved target instead of showing an empty file. FAT rounds modification times, so the match allows two seconds of slack. I use stat values rather than inodes because remounting renumbers the inodes.

Leftovers from earlier versions carry no mark, so they need careful handling. An empty one is never brought back. A complete swap or settled copy that sits beside an empty target (possibly that version's reservation) is brought back as "photo (2).jpg" rather than removed, because the picture may exist nowhere else. A settled copy beside a target that has content is still removed. A test should pin exactly this: "photo.jpg" stays empty, "photo (2).jpg" holds the saved picture, the settled copy beside "kept.png" is gone, and `brought_back` names only the one file.

For refusals I give folder targets `ERROR_DIRECTORY`, a missing parent `ERROR_PATH_NOT_FOUND`, and an over-long name `ERROR_FILENAME_EXCED_RANGE`. Each must hold for both replace and create, with no file left behind. The long name is built as NAME_MAX−3 characters plus ".jpg", one more than NAME_MAX. Alongside this I rename the entry points to `WriteReplacement` and `WriteNewFile` and the report field to `brought_back`. Every caller and the header comment have to follow. `IsReplaceTempName` becomes public so that folder listings and tests can hide these names.

For kill coverage I want one helper that runs each case in a child process. A rename fault hook exits the child at a chosen rename: onto a temporary name from a "-w-" file, or onto the target itself. A writer can also exit right after writing. The cases cover a new name and a turn of an existing picture. After each kill, the helper first checks that something was left to sweep, then moves the sweep clock past `kStaleReplaceSeconds` and saves another file. It then expects `brought_back` to be empty, the folder to hold only the expected names, and the target to hold "user's" for turns. For a new name killed after its reservation, the target should hold the saved picture.

The helper runs twice. Once in an ordinary temporary folder with unnamed files, rename flags and links all disabled for testing, and restored in TearDown. Once on a real exFAT image, made with mkfs.exfat, attached with losetup, mounted with mount.exfat-fuse, and remounted between kill and sweep. That second test skips, with its reason, when the tools, root or /dev/fuse are missing.